Several test files each carry their own small helpers for reading /proc and whole files. There are separate resident-memory readers, named residentKiB in the bounds tests and residentKilobytes in the forward tests, along with several copies of a whole-file reader and of the zombie-aware liveness and CPU-time checks. These copies differ in small ways, and a fix to one does not reach the others. I want one shared set of process-status and file-reading helpers in the test support code, with every test using it. Test behaviour should not change, and there should be only one place to fix these helpers later.

The KestroSSH bounds tests define their own residentKiB. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:" and returns std::stol of the rest, or -1 if no such line exists. The forward tests have the same helper as residentKilobytes. The agent tests have statusKilobytes, which handles VmRSS and VmHWM, plus cpuTicks, built on a local readFileText, and processExists. A fixture header has an inline readFile and processAlive. The bounds file calls readFile to load key files and the gcore dump. Nothing here is wrong in itself. The problem is that the same logic exists in five places with small differences: stol in one copy and atol in another, getline on a single line in one and a whole-file read in another.

I will put these helpers in one support unit that tests include, as tests/support/ProcessStatus.h. It will expose processAlive, statusKilobytes, residentKilobytes (a thin wrapper over statusKilobytes with "VmRSS") and cpuTicks, all in wendar::test. They will read through a shared fileContents from tests/support/FileContents.h. Renaming instead of aliasing is the natural choice. residentKilobytes is already the more common name, so residentKiB goes away. fileContents replaces readFile and readFileText, so each call site in this file changes to match.

The stat parsing has an edge case. The command name in /proc/<pid>/stat sits in parentheses and may contain spaces or ')'. The fields have to be taken after the last ')', which is what the existing copies already do. The state is the first field after that point, so a zombie shows as "Z". For cpuTicks, utime and stime are fields 14 and 15 overall, which puts them at indices 11 and 12 after the state, and I need a size check above 12 before using them. If the process is gone, the status read returns empty text, and statusKilobytes should return -1 as before rather than throwing.

In this file the work is the include, deleting residentKiB, and switching the call sites to residentKilobytes and fileContents. The 64 * 1024 KiB bound and the written / 9 check stay as they are. Other files need a look too. The forward tests drop their copy and include the header. The agent tests drop their copies and add using-declarations. The proxy peer header drops its residentKilobytes declaration, whose definition probably lives in a .cpp that also needs removing. The fixture header includes the new header in place of readFile and processAlive. Any remaining callers of readFile or processExists also need checking, because they will no longer compile.

There is no new behaviour to test, so the existing suites are the check. They should build and pass unchanged. That means the 4 GiB frame test still sees low resident memory, the unread-replies test still sees its bound, and the core dump scan still reads the dump. If I add a small unit test, it should check that residentKilobytes on the test's own pid is positive, and that a dead pid gives -1 and processAlive returns false.